The guest table's field definitions (names, types, sizes, required and zero-length flags) live privately in the module, so the tests build older wedding databases from their own hand-written copies. These copies differ from what the program actually creates. Tests should build fixtures exactly as the program does.

Right now the PELMORA field list is a private array in an anonymous namespace. AppendWeddingTable builds each field inline from it, so nothing outside the module can see the specs. The startup test's makeOlderDb keeps its own list of names and types and gives every text field size 50 and zero length allowed. It never sets required. A DAO fixture keeps yet another full copy. Both copies can drift from the real definitions. The startup test's copy already differs, since FIRST_NAME is really 20 and required.

I'll move the struct and the 13-entry array into the header. The per-field creation becomes a function that takes the name separately, because makeOlderDb sometimes stores a name in lower case to mimic old files. AppendWeddingTable keeps calling err once per field. CheckWeddingDatabase just switches to the renamed type. Both test copies then use the shared definitions. A test should confirm that a database built by makeOlderDb, including one with a lower-cased field, still upgrades and passes the check.